When there is no koordina file and `geodata` is present, quird builds a default grid. That grid covers the extent of the points but has a flat bed at 0 m, and it says nothing about this, so users may think their point levels were used. Settings that do nothing on the run's road also pass silently. Both should give a warning in `boogie`.

In `quirdMain`, when koordina is Absent, `defaultGrid()` forms the grid (checking `geodata`) before any file is written. The grid spans the points' extent with a bed at 0 m, and only F 129 interpolates the levels onto it. Nothing tells the user. I can't log at that point because the warnings belong in the startup notes, after `noteUnusedZoneFiles`. So I record the condition in `defaultGridFromGeodata`: koordina Absent and `inputState("geodata")` not Absent. Then `startupSequence` prints one line naming F 129. I compute it next to the grid so it reflects the same input states that decided the grid.

Next to that I call `noteSettingsWithoutEffect`, declared in the header as one warning per setting that does nothing on the run's road. The test for negative F 206 now expects the "-4 threads are none" line. Tests should also check that the geodata warning appears only when koordina is absent and geodata is present. They should check it does not appear when there is no geodata.